A search whose text has fewer than two characters, not counting spaces, still shows the results of the previous search as if they matched the new query, which misleads the reader. Such a search should instead say plainly that nothing was found.

In cmdSearch_Click I hand the prepared query and scope to Q114 and call StartSearch(-1, -1). Unless it throws InvalidPattern, I then call Write_Search_Result. The model does not search a query shorter than two characters besides spaces; it keeps its last found list. So Write_Search_Result draws that old list under the new query. I could make the model empty its list for short queries, but other code may depend on that behavior. Guessing from the list afterwards whether a search ran is fragile. So before StartSearch I check the trimmed length of Q114->SearchText(). When it is under two, I do what the invalid-pattern path does: call LeaveFishList, write the kNothingFound message and return.

The result pane now sometimes shows a message instead of the model's list. I keep a flag, searchListed_, that says whether it lists. I clear it at the start of every search and set it only after StartSearch succeeds, so both the invalid-pattern and short-query paths leave it false. Code that rewrites the result pane probably has to check this flag, so it doesn't bring back a stale list. That still needs a look. A test should run a real search, then a one-character or space-padded query. The pane should show nothing found and the flag should be false. A following real search should list again and set the flag.